Paged scans through SQL files run slowly. Each full page waits on the server before the next one is even asked for. Loading a row also reads and stores its fields one at a time. A long scan should let the server fetch the next page while the program works through the current one, and should load wide rows with less overhead per field.

This header declares the statement interface: execute, run, resultValue, resultRows and the slot helpers. Every statement is sent and then waited on. A row load calls resultValue once per field and setField once per field. For a scan, that means each page costs a full round trip before any work on it begins. I want a way to send the next page's statement early on the current connection. The next execute with the same text on that connection then takes the waiting result, and the trace line is written at that point. Any other statement on any connection must first wait for the early one and discard it, so the early answer never misses a change the program makes. A second readAhead discards the first in the same way. When the statement can't be sent, readAhead does nothing, so callers need no error path.

I also want resultRow, which fetches a run of columns into a caller's array and returns 141 for a current slot of 8 or more. loadRow then works in batches and hands each batch to a setFields. Connection close must forget any pending statement sent ahead. Tests should pin these behaviours down. A matching execute reuses the result. A different statement, or a write, drops the early one and gets fresh data. Closing the connection with a statement still pending is handled cleanly. Rows wider than one batch load every field. Dates still lose their dashes.